Batch runs over many genomes can only count repeats with the trie or complete searches. The approximate search should also work in batch mode, using its own settings. Its counts come per length class rather than per length, and the batch tables must label those columns correctly.

BatchSettings today carries a SearchMethod, but there is nowhere to put the approximate search's settings, so a batch run cannot pass them to the prepared search. BatchGenome keeps minLength and KindCounts, and a table writer reads each slot as minLength plus the slot index. For the approximate search that is wrong, because its slots are length classes. I will add an ApproximateSettings member to BatchSettings, defaulting to empty like the one in ComparisonOptions. I will also record the method on each BatchGenome so slotLabel can name the columns. Storing the method on each result, as ControlReport and GenomeComparison now do, means anything reading the result does not need the settings.

The batch runner still needs to set BatchGenome::method from the settings and pass approximate through to prepareSearch via PrepareOptions. Its writers then need to switch to slotLabel, and the clirun batch path has to copy options.approximate into the settings. A test should run an approximate batch and check that the column labels are classes such as "30-39". It should also check that trie batches still label plain lengths.